When the main window is shown for a running service, it does not say so, and a user who may not change that service still reaches SYNC NOW and Setting. The title should mark the window as the service's. Those actions should tell the user why they are refused and ask the service for nothing.

Today the window test helper builds the window from fake parts only: link, clock, device watch and the rest, with no service line. The channel fake that records requests and replays what a service says lives in a single test file. So no window test can put a service behind the window. I move FakeChannel into the shared fakes header, next to the other fakes, and give createWindow an optional ServiceChannel pointer that goes into parts.service. Existing callers keep the default of nullptr, so their windows stay as they are.

The test I write loads a window backed by a channel and expects the title "KV7R/9R Orvantide (service)". It then has the channel say "may 0 only%20root". Clicking cmdSync and opening Setting should each show a box reading "only root", with the reason decoded from its percent escape. No settings dialog should open. The test also pins down that nothing is sent over the channel and no port is opened, because the port belongs to the service.